When the key test dialog writes tuned thresholds back into a chip's config header, the configuration page still shows the old thresholds for that chip. Exporting from the page could then silently put stale values back into the header. The page should reflect the written values as soon as the write-back finishes.

ChipTable today is a mutex-guarded map of chip name to ChipDefinition, with store, lookup and clear. Nothing lets a viewer learn that a record changed, so CTouchKeyToolDlg keeps showing channels it read earlier. I want the table to notify whoever shows a record. It is a plain class, not a QObject, and writes may come from a worker thread. So instead of signals I add std::function listeners keyed by an int id. addListener and removeListener run under the lock. storeAndTell writes the record, copies the listeners while still holding the lock, then calls them with the chip name after releasing it. A listener that calls lookup therefore cannot deadlock, and a removal during a call does not invalidate the loop.

Each listener runs on the thread that did the store. That means the dialog may need to hand the update to the GUI thread, which still needs a look. The dialog registers in its constructor and removes itself in its destructor. It ignores other chips and refreshes only the channels, so options chosen on the page but not yet exported stay. A test should store two chips, write back into one, and check three things: the listener hears only that name, that record gets the written thresholds, and the other record is unchanged.